The playlist operations that act on a whole list mix two naming styles. `openPlaylistFile` and helpers such as `planMoves` start with a lowercase letter, while `AddGames`, `MoveSelectedRows`, `RenameFiles` and `MoveFiles` start with a capital. Anyone calling these from the window, the command-line tool or the tests has to remember which style each one uses. Please give these four operations the same lower-camel style as their neighbours. Their behaviour, messages and outcomes must stay exactly as they are. This is a naming cleanup only.

The playlist operations layer takes a `PlaylistContext` and returns either a `ListOutcome` or a `FileMoveOutcome`. `openPlaylistFile` already uses lower camel case, and so do the internal helpers next to the file-move code: `planMoves`, `planRenames` and `run`. `AddGames`, `MoveSelectedRows`, `RenameFiles` and `MoveFiles` are the odd ones out with a leading capital. Nothing is broken at runtime. Callers just have to guess the case of each name, and the mismatch is obvious when `openPlaylistFile` and `AddGames` sit two lines apart in the concurrent-writer test.

I will rename these four to `addGames`, `moveSelectedRows`, `renameFiles` and `moveFiles`. For the file-move pair, the declarations in the header that documents `FileMoveOutcome` change, and so do the definitions where `renameFiles` reads `RenameTagMax` and hands `planRenames` to `run`, and where `moveFiles` hands `planMoves` to `run`. The bodies stay the same. Only the identifiers change, so the confirmation titles (名前変更, ファイルの移動) and the rollback behaviour described in the header comment are untouched. `addGames` and `moveSelectedRows` are probably declared and defined elsewhere in the same layer, and those declarations need the same change.

One option is to keep the capitalised names as thin forwarding wrappers or aliases so nothing has to change at once. I prefer to rename outright. The callers are few: the command-line tool's `runAdd` and `runFileCommand`, the window code, and the tests. Keeping both spellings would make the inconsistency permanent instead of fixing it. A clean rename also lets the compiler find every call site for me, because any missed caller fails to build instead of quietly using an old alias.

I am leaving `ReadPlaylist` and the `FilePath` accessor alone, even though they are also capitalised. They belong to the lower-level reading and entry code, not to the context-taking list operations, and renaming them would widen the change beyond this task. They may deserve the same treatment later, but that is a separate decision. I should also check that no other function in the project is already called `addGames`, `moveFiles` or `renameFiles` with a compatible signature. If one exists in the `mokuza` namespace, overload resolution could silently pick the wrong one. A quick search before renaming settles that.

The call sites to update are these. In the command-line tool, `runAdd` calls `addGames` with the skipped-file out-parameter, and `runFileCommand` picks `renameFiles` or `moveFiles` based on `rename`. In the tests, there is the file-move fixture and its cases, the list-operations fixture, and the damaged-playlist test, which calls `addGames`, `renameFiles` and `moveSelectedRows` in sequence. The window code that binds the menu commands probably calls these functions too and needs the same edit. Any documentation comments that mention the old names should be updated as well.

No new test is needed, because behaviour must not change. The existing tests are the check. They must build against the new names and keep passing with the same assertions. Examples are the "(2)"/"(3)" suffixes when a rename would overwrite, files going back when the playlist cannot be written (`ListOutcome::WriteFailed` with an empty `done`), four `messageBox` calls in the cancel-then-confirm test, and the damaged-playlist prompt coming before any file is touched. If any of these results shifts, something other than a rename slipped in.